The registration windows each carry their own private copies of the same small widget builders: one for the sortable tree lists and one for the red bold count labels. The driver/team check window also builds its two "title, count, list" columns by hand, line by line. The copies are already drifting apart: the registration window's count label starts as "000" while the team window's starts empty. I want these windows to share one definition, so that lists and counters look and behave the same everywhere, with no visible change to either window.

Today FrmEcurie has its own anonymous-namespace Liste, which makes a QTreeWidget with no root decoration, uniform row heights and all-columns focus, and turns on column sorting through ActiverTriColonnes. It also has a Compte, which makes an empty QLabel styled red and bold. FrmInscription has near-copies of both. Its Liste also takes header labels and widths in twips, and it sets each column to the larger of twips/15 and the header's section size hint. Its Compte starts the label at "000". The constructor of FrmEcurie then builds two vertical columns by hand. Each is a horizontal title row (caption, count, stretch) above the list, and they are added to the main QHBoxLayout with stretch factors 2 and 3.

I'm moving these into a shared registration header. It will have a list builder, a count-label builder, and a helper that returns the caption/count/stretch row stacked over the list as one layout. One shared builder is the better fix than keeping the two and fixing their differences by hand, because the copies already differ and will keep doing so. The list builder has to serve both callers: FrmEcurie calls it with only a parent and a name, and FrmInscription also passes columns and twips. So the headings and widths must be optional, and the "never narrower than its heading" rule must still hold when they are given. The count label needs one initial text. FrmEcurie calls MiseAJour at the end of its constructor, and that probably fills in the counts, so which starting text I pick probably matters little there. I should still check what FrmInscription shows before its first refresh.

Edge cases are about keeping things the same. The object names (LvwSansEcurie, LvwEcurie, LblNbPilote, LblNbEcurie) must not change, since lookups by name may depend on them. The 2:3 split between the columns and the trailing stretch in each title row must stay. Both windows now include the new header. In FrmInscription the includes for algorithm and QHeaderView go away. I still need to check whether FrmEcurie needs QVBoxLayout any more. kLargeur stays. FrmInscription's own layout code further down may also use the column helper, and that needs a look.

A test should build each window and find the lists and count labels by object name. It should check that the labels keep the red bold style, and that sorting is on and root decoration is off for the lists. For FrmInscription it should check that each column width is at least the header's size hint. It could also check that the two FrmEcurie columns keep stretch factors 2 and 3.